When the SSH connection drops in the middle of a download, the call fails and the user has to retry it by hand. Today only a transfer logs in again, and only lazily on the next try. A call that finds its connection lost should log in again on its own, with the host key checked again, and finish. The transcript should say it reconnected. If logging in again fails, the session should end cleanly with a clear reason.

Today `requireSession(bool reconnect)` only tries `connectSession` when a transfer asks for it and the SSH link is already closed. So a download whose connection breaks mid-way throws `FtpError`, and only the retry logs in again and resumes. I want the reconnect to happen inside the failing call itself. `reconnectAfter` runs on a `SessionError` of kind Closed while the state is LoggedIn. It keeps `currentFolder_`, reconnects without the stored password argument, notes "再接続しました" in the transcript and lets the call run once more. If the new login fails, `endSession` wipes the password, the kept transfers and the listing, drops back to NotConnected and throws with `sessionEnded` set. That way the form can close the session and show the cause through `lostSession`. Other components that have no session to resume simply don't override this. A `keepAlive` and a TCP keep-alive on the socket also help notice a dead peer.

In the resume test, the drop case no longer expects an exception. `GetFile` should return 1 with the target file present. The log, decoded from CP932, should contain "# 再接続しました" only in the drop case. The cancel case still throws and leaves no file. The row name changes to match. In both cases the later retry after `control.reset()` must still produce the full bytes.